When a user's event handler (OnChange, OnKeyUp and similar) frees the control that raised it, the grid spin and combo editors keep running code on the destroyed object. This can crash or corrupt memory. Once the event returns, the editors should notice they were freed and stop touching themselves.

In TGridSpin::Change, the editor calls the inherited Change, which probably fires the user's OnChange. It then reads FGrid, Visible() and Text() and calls into the grid. TGridCombo::KeyUp does the same: it calls the inherited KeyUp for keys other than VK_RETURN and then calls DoChange. If the handler frees the editor, every later access is on freed memory. Reordering won't fix it, because the follow-up work has to run after the event.

So I wrap each inherited call in an rtl::TFreeWatch on this, from platform/rtl/Destruction.h, and return right away when self.Gone(). In KeyUp the watch is scoped inside the key != VK_RETURN branch, because nothing is called there on Enter. The FNoAutoAdvance reset runs before the call and is unaffected. The same guard belongs in the sibling editors and controls that override event-firing methods. A test should free the editor from OnChange and from OnKeyUp, then check that nothing touches it afterwards and that EditorTextChanged and DoChange are skipped.